Three test-support headers (the engine suites, the cqkv tool suites and the controller suites) each carry their own copy of a per-test temporary directory class. The copies have already drifted: they use different name prefixes, and the controller copy names and creates its directory in a different way. We want one shared temporary-directory helper that all suites use, so fixes and behaviour stay the same everywhere.

In this engine helper header, TempDir builds a directory under the system temp path. The name is "kv-engine" plus the current gtest suite and test name, when there is one, plus a random number. It creates the directory, removes everything in it on destruction, cannot be copied, and has path() and a write() that stores bytes into a file in the directory. The tool header has the same class with a "kv-cqkv" prefix. The controller header loops over random names until create_directory succeeds. Keeping three copies invites more drift. I will include the shared header and bring the class in with `using ::kvtest::TempDir;` rather than change every test to `::kvtest::TempDir`. That way the existing cqinput::test code that says TempDir keeps compiling unchanged.

The shared class has to keep path() and write() with the same signatures, since tests rely on them. Which naming scheme it uses (test name, or retry on a name clash) still needs a look. The prefixes here no longer differ per suite, which only affects how leftovers read. The includes this header used only for TempDir, such as random and fstream, may now be dead, though Touch and other helpers probably still need some. A small test of the shared class should check that directories are unique, that write() round-trips bytes, and that cleanup runs on destruction.